When the selected printer is a label printer whose queue refuses the print job, the window gives no clear sign that nothing came out, and the status bar may still read as if labels were sent. A refused job should instead produce an error dialog that names the printer and says that no labels were printed. The status bar must not claim anything was sent. This matters because an operator who trusts a false "sent" message walks to the printer for labels that never come. The behaviour also needs a test against a real refusing queue.

The window tests already drive a raw label-printer queue in ALabelPrinterGetsTheLabelsInItsLanguage. That test checks the notice, the document's DpiX of 1200 and the page count against the record count, so the happy path is covered. Nothing pins down what happens when the queue rejects the job. I need to check how the print path handles a failed submission to a label-language queue. My guess is that the failure is either dropped or not passed up to the dialogs. That would let the status bar's sent message appear even though nothing was printed.

The test itself has to sit in the window test suite, not the lower-level LabelLanguageRun tests. The visible outcome is an error dialog plus the status bar text, and only the window wires those together. A refusing queue cannot be faked in-process without also faking the very submission I want to exercise. So the test reads the queue name from TAGPRESS_TEST_REFUSING_QUEUE, which window_label_printer.sh sets once it has made the queue refuse jobs. When the variable is absent the test skips, so ordinary runs don't fail. The test loads two records with LinesToRecords and selects the queue with SelectPrinter. It asserts on the result of SelectPrinter, because a queue that can't be selected would make the rest meaningless. Then it previews and triggers ActionPrint.

The assertions are that exactly one "error" dialog appears, not zero and not one per label. Its text must contain the queue name and 没有打印任何标签. Panel 2 of StatusBar() must not contain 已发送. That last check needs the status bar header in this file. While I'm here, I'll rewrap the long pdftoppm call in the bar-width test to match the narrower line wrapping being applied across the project. Beyond that the file is unchanged.